The cat, unpack and verify commands each repeat the same steps to open an archive: map it, read its header, and refuse a truncated header with the same error. List opens archives in its own way. The copies can drift apart. There should be one shared way to open an archive. Each command should still choose whether a short header is fatal, and verify should still be able to print its "header damaged" summary line.

Today CatEntry, UnpackArchive and VerifyOne each call LoadArchive and build an ArchiveReader over mapped.bytes(). Each then checks headerStatus() for Truncated and reports DescribeTruncatedHeader with kExitDamaged. ListOne instead calls ParseHeader directly, because it wants to go on with a truncated header and list it as a problem. I will put this sequence in one helper next to LoadArchive. It takes a policy saying whether to refuse a short header or leave it to the caller. The caller passes in a std::optional<ArchiveReader>, and I use that rather than returning the reader, because the MappedFile has to stay alive in the caller's scope.

The tricky case is verify. It still needs the entry count after a refusal. So I set the optional whenever mapping succeeds, even when the helper returns kExitDamaged. Verify then prints its summary line only if opened has a value. When mapping itself fails, opened stays empty and no summary line is printed.

The declaration goes in the shared header, which now has to include archive_reader.h. Each caller that uses std::optional needs <optional>. A test should pin down three things: cat, unpack and verify still exit with kExitDamaged on a truncated header and give the same message; verify still prints its "entries, 0 bytes, header damaged" line; list still accepts a short header.